After a paste, a move or an insertion of a control step in the scenario editor, the new rows are selected, but keyboard navigation does not continue from them. The focus and the anchor should sit on the rows that were just placed, so that the arrow keys and shift-extension go on from there.

Today paste and internal move select the rows they place; the tests already check SelectedRows after each. They never check FocusRow or AnchorRow, though, so the keyboard position can be left where it was before the operation. Probably the editor resets only the selection set and not the row list's focus and anchor. The fix belongs where those operations set their selection: put focus on the last placed row and the anchor on the first. For a single pasted or inserted row, focus is that row. I keep focus and anchor inside the row list rather than have the view guess them later, so editor-level tests can check them directly.

For the tests, a paste before selected row 0 must leave focus at 0. A paste with nothing selected appends at the end, so focus should be 4. For an internal move, focus should equal the last moved row and the anchor the first, using the new SelectedRows, which must not be empty. Inserting a control step before row 1 should put focus at 1. Undo behaviour should stay as it is.